The player's play button goes only by the pause flag. When the pen sits idle or a drawing has finished, it still shows pause or a plain play. It should show pause only while the pen actually draws. At the end of a drawing it should offer a replay, as a media player does and as P now does.

Today PlayerView sets playLabel from `paused` alone: 播放 when paused, 暂停 otherwise. The controls pick their icon from the same flag. So an unpaused session that has nothing left to draw still shows pause, and a finished drawing shows nothing that says a replay is on offer. The real question is whether the pen moves. Session now answers it with penMoves(), which means not paused and either behind on the timeline or drawing a figure. It also has finished(), and Pause turns into Replay when that holds. I take `playing` from penMoves() and make the label 暂停 when playing, 重放 when finished, and 播放 otherwise. Checking finished() before falling back to play matters.

I keep `paused` in the view and in the JSON, because other faces probably still read it. I add `playing` to the JSON too. PlayerControls then keys its icon on `playing`. The session test already covers P at the end restarting from 0 with the pen moving. A view test should probably check all three labels.